The window's user-visible words are fixed strings scattered as separate constants: the caption, each control's caption, the chemistry-mode menu item, the OK button and the status text. That makes them hard to manage as one set and hard to change in one place. All window text should come from a single shared source. The Win32 and Qt front ends must keep showing the same words as now.

The Win32 Form1 takes its words from separate constants today. The window caption comes from form::kWindowCaption. Each control's caption is read straight from entry.caption inside CreateControls. The context menu's mode item in HandleControlMessage uses form::kChemistryMenuItem. The shared form layer is moving to a single message lookup, form::WindowText keyed by form::Message, and a form::Caption(entry) accessor for control captions. This front end has to read through those instead.

WindowText probably returns a std::string, since the Qt side gains a std::string overload of Utf8 for it. WideFromUtf8 therefore has to accept that type. I'll check that it does before changing anything, and I'll watch that the menu item's temporary string is converted at once and not held by pointer.

I'm using Caption(entry) and not entry.caption so that labels and buttons go through the same lookup as everything else. The alternative of keeping a raw field next to the message table would leave two sources of truth. Other code that named the old constants has already been updated: the Qt Form1, the chemistry-mode tests, the edit-menu and label-extent tests, and the integration checks on the status and failure text.

Tests should confirm three things are unchanged: the window title matches WindowText(kWindowCaption), each control's text equals Caption(entry), and the last context-menu item reads the chemistry menu text with the right check state.